The marker of the seat whose card is awaited blinks on a 500 ms timer of its own, separate from the 500 ms timer that flashes the same seat's signal. The two can drift apart. The turn marker should blink in step with the signal, with one timer and one flag driving both.

Right now Turnos creates Timer3 at 500 ms and activates it in the constructor. Its callback, tickVez, flips its own piscaVez_ flag and calls MOSTRA_VEZ for JOGADOR_DA_VEZ. Sinais::tickTimer3 also runs every 500 ms: it flips PISCA_SINAL and draws the signal card for the seat to move. Two independent toggles on two timers mean the marker and the signal can end up out of phase. Keeping both timers and trying to sync their start would be fragile. Instead I'll have Sinais::tickTimer3 call j_.turnos.MOSTRA_VEZ(vez, PISCA_SINAL) itself. Then Turnos can drop Timer3, tickVez and piscaVez_, and its destructor can stop deactivating Timer3.

MOSTRA_VEZ is already called today with whatever JOGADOR_DA_VEZ holds, even outside 1..4. I'll keep passing it unguarded and let it decide, since the existing comment says some input shows none. The tests that called turnos.tickVez() should call sinais.tickTimer3() instead. They should still show that the markers stay "----" once the hand is over or the game is stopped.